The instrument panel's background texture is drawn over the whole w by h panel every frame. When that texture is mipmapped, the rasterizer works out a mipmap level for every pixel even though this stretched draw only ever reads the base level. That is costly on a software rasterizer. The panel should draw identically but more cheaply.

RenderInstruments draws the background with DrawTexturedQuad2D over the full texture, from 0 to w and 0 to h. The texture is laid over at least its own size, so a mipmapped minifying filter always lands on level 0. Even so, the mipmap filter makes the rasterizer compute a level per pixel for nothing. I could change the texture's filter where it loads, but other callers probably rely on it. So I'll add a general helper, DrawStretchedQuad2D. It binds the texture and reads the level-0 size and the min filter. Only when the quad's extent, taken as absolute values because coordinates may be flipped, is at least the texture size in both axes does it swap to GL_NEAREST or GL_LINEAR, matching the base filter. It then draws with QUAD_KEEP_TEXTURE, rebinds and restores the filter.

The tests should check four things. Each mipmap filter gives a picture identical to the plain quad, including with reversed coordinates. A quad smaller than the texture still reads the smaller levels, which a flat-grey lower level makes visible. The texture's filter comes back unchanged. No GL error is raised.